When an instruction run through the debug interface faults, it should leave the core's architectural state untouched. Today a partly completed lmw leaves some registers already overwritten. A fault also changes ESR and DEAR even though nothing vectors. A debugger needs to see the state exactly as it was before the failed step.

In ExecLoadStoreD, lmw loops from rd to 31. It loads each word into value and calls Set right away. If the Load for a later register fails, for example when the block runs past the end of mapped SRAM into a bus error, the function returns false after the earlier registers have already been written. The trap is reported, but the register file is left half updated. I want to collect every word into a local 32-entry array first and write the registers only once all the loads have succeeded. I index the array by register number so the second loop can simply reuse the same bounds.

Undoing only the registers that changed after the fact would be messier. So would snapshotting the whole register file. Buffering locally is simple and confined to lmw. stmw still stores one word at a time, and a fault there can leave memory partly written. That needs its own look.

On the Board side, ESR and DEAR should be saved before Execute and put back when a trap comes back, since the core stays in debug mode.

A test should run lmw r28 from the last 8 bytes of SRAM, check that r28–r31 keep their earlier values, and check that ESR and DEAR survive a TLB miss.